The command-line tool's add command only picks up .jpg/.jpeg files when it searches a folder. The desktop app can now be set to take HEIC, HEIF, AVIF, PNG, WebP and TIFF files in its folder adds too, so the CLI can no longer build the same catalogue from a folder of phone or web pictures. I want `lumo-cli add` to have an opt-in way to do what the app does with that setting. The default should stay JPEG-only so existing scripts keep working. When this computer cannot decode one of those formats, the user should be told once at the start, not left to find out from each failed file.

Today `runCommand` registers only `--split` for the add command. It builds `AddOptions` from the catalogue, the paths, the job count and the split flag. The folder walk in `collectPaths` keeps a scanned file only when `hasJpegExtension` accepts its name. A file named directly as a PATH is already added whatever its extension, so only folder searching needs to change. The GUI now has a `PictureFormats` value (Jpeg or All) and `hasPictureExtension`, driven by its AllFormats setting. The cleanest match is to give the CLI the same switch and carry it down as a `PictureFormats` rather than as a bare bool.

I add a `--all-formats` option, registered only for add next to `split` through `addOptions`. When it is set, I pass `PictureFormats::All` as the new `formats` member of `AddOptions`, and `PictureFormats::Jpeg` otherwise. That member already defaults to Jpeg, so other callers stay as they are. `collectPaths` takes the formats and calls `hasPictureExtension(file.name, formats)`. Sharing the GUI's helper keeps one extension list and one rule about letter case. A second list in the CLI could drift away from the app's.

I update the usage text: the usage line shows the flag, and the option list names the extra extensions, says any letter case works, ties the flag to Lumo's AllFormats setting, and notes that an undecodable format is named once at the start. The start-of-add report goes in `addCommand`, built from `unreadableFormats(options.formats)` and sent through `reportProblem` before any file is collected. The files themselves are probably still counted as unreadable afterwards, as in the GUI.

Tests should pin down several things. Without the flag, a folder holding .png and .HEIC files yields only the JPEGs. With it, mixed-case extensions are taken. A PATH that names a file directly is unaffected. The undecodable-format message appears once, before any per-file output. `--all-formats` is refused for commands other than add. The help text should also be checked against the parser.